When a pass finds a local file blocked by a folder of the same name in dravik, and that same pass's upkeep then removes the folder, the blocked-file notice stays in the report and nothing asks for a follow-up pass. The file should be sent on the next pass right away, without waiting for some later trigger.

Today one_pass plans, applies the plan, and calls settle_repeated_waits. Planning can record a file as blocked by a folder in dravik, which lands in report->odd under the FolderThereHasTheName notice. If the upkeep in the same pass then removes or creates folders (pass.folders_changed), that judgement may be stale. Nothing sets report->again, so the file waits and the notice stays until something else starts a pass. My fix: after settle_repeated_waits, if folders changed and again is still false, set again when any odd entry carries that notice text. I match on the notice text instead of replanning inside the pass because the other odd entries are already matched by text. It also keeps this to a flag the caller already honours. I leave again alone when it is already true, and a report that failed keeps its error.

This file gets a regression case in the kept-sequence list for seed 41019094. A local write followed by a pass, then a remote write to 13 and a local folder-to-file change. Then a remote remove of 13, a full disk pass and a remote folder recase. The replay harness should check that the file is sent and that no blocked line is left standing.